The test helper that describes a PNG for libpng to write is called PngSpec, and callers name their instances `spec`. The name reads like a format specification rather than a description of the picture to build. Rename it so tests read clearly, and keep every test that uses it compiling and passing unchanged.

The struct in the picturetest helpers describes one picture for libpng to write: width, height, colour type, bit depth, palette, palette alpha, an interlace flag and a `sample` callback. EncodePng, PackRow and WritePng take it as `spec`, and tests fill it in the same way. "Spec" is easy to read as the PNG specification, especially beside PNG_COLOR_TYPE_* constants. So I am renaming the struct to PngRecipe and renaming parameters and locals to `recipe`. The fields and the behaviour stay exactly as they are. I am not adding a type alias for the old name, because a leftover alias would keep the confusing name alive.

The header declaration, the encoder source and every test use have to change together: the picture loader tests, including their `using` line and SpecFor, and this grey-picture test in the SQZ player tests. Nothing new needs testing. The existing tests already cover the behaviour, as long as they build and still pass. I should still search the project for any other PngSpec users.